The audio device stays open the whole time the game runs, even when nothing is sounding. An open device wakes every period to play silence, which wastes work. That is true with no effect and no tune, and it is also true while a tune is paused. The wanted outcome is that an idle device closes by itself. A paused tune should count as idle. When the tune resumes, the device should open again and the tune should carry on from where it was paused. It should not jump back to its start.

The music tests already check that the pause button pauses and resumes and that the play button restarts at the end. Nothing ties a paused tune to the device, though. I am teaching the device to close after an idle time that tests can shorten through SetIdleTime. The Effects tests cover an idle device and a stopped sound. The music side needs its own pin: a sequencer that is paused must not keep the device running, and a sequencer that is playing must.

The risky part is resuming. Reopening the device must not look like the tune ended, and it must not reset the sequencer's position. If something fired the end notice, a handler could take the tune back to its start. The test's comment notes that nobody asked for the end notice. So after resuming, the position must never be below where it stood when paused, and it must keep moving forward.

The test sets a 10 ms idle time and selects gisors.mid. It waits until the position passes 120. It then waits 60 ms, many idle times long, and checks the device is still running, so a tune that is sounding really holds it open. Next it clicks pause and waits for the device to stop. It records the position and checks it is before Length(). A second click resumes playback. The test waits for the device to be running again, then checks the position is at least the paused value and later goes past it. The file needs AudioDevice.h to reach SetIdleTime() and Running().